The polyhedron size coefficients are evaluated once for every Fourier length on the grid. Each call redoes work that does not depend on the length: it re-checks the distribution, and for the lognormal law it recomputes the moment exponentials and the erfc shifts every time. On long grids this cost adds up. Separately, the rule that maps a phase's space group to its cylinder axis (fcc and bcc along a given direction, hcp along c) and the fcc/bcc/hcp constants are copied into two separate places, so they can drift apart. I want grid evaluation to be cheaper, give the same results, and keep that rule in one place.

Today polyhedronCoefficient takes H, ext, the distribution code, L, M and V. It returns 1 at L == 0, and otherwise sums H[n] times distributionMomentTerm for n from 0 to 3, keeping only terms above kNegligibleTerm. computePolyhedron calls it once per grid point. For the lognormal law, each call recomputes exp(n((n/2 − 3)V² − M)), the shift M + (3 − n)V² and 1/(√2 V), none of which depend on L. I plan to keep those in a small object built once per series. Its constructor calls distributionMomentTerm once, so any law that cannot be evaluated (gamma with V = 0, generalised gamma, unknown codes) throws there, before any length is tried. The call operator then does only the L-dependent part. polyhedronCoefficient becomes a thin wrapper over the object, so there is a single code path. I prefer this to memoising inside the free function, which would need hidden state.

Edge cases need care. A moment factor below kMomentExponentFloor becomes 0 and its term is skipped. A factor that overflows to non-finite falls back to the existing log-space lognormalTerm. When erfc underflows to 0, the term returns 0. Lengths are taken through fabs before the L == 0 check. V == 0 and any non-lognormal law still go through distributionMomentTerm. I use std::erfc because it is defined for every argument, so there is no error status to handle.

The cylinder axis rule also lives in two callers: cylinderAngle, and checkPhase in the argument reader. Each has its own constants. I will move the constants into the header along with two functions: hasCylinderAxisRule, and cylinderAxisAngle, which throws CException for other groups. Both callers then use them. The tests should pin down the fcc, bcc and hcp angles for (1,0,1) with axis z, a throw for group 195, and that the series object matches the earlier per-L results, including the underflow and overflow branches.